A sale note left in the pending table over New Year has nowhere correct to go. When the program starts in the new year, it finishes the note against the working year. That year holds neither the note's lines nor its document, so the receipt is lost or lands in the wrong year's books. A note should remember which year its document belongs to and be finished into that year's schema, header and lines together. The working year's tables and search path must stay as they were. The cashier is told when such a note cannot be stored.

Today a pending receipt in vido_fiskal is keyed only by kid and dokid, and its year is probably taken from the session. Whatever checks or stores the document therefore works on the tables the search path points at, which means posl plus the working year. That holds within a year. A note left on 31 December and picked up after the start-up switches the working year is the exception. Its lines sit in last year's vido_stav, and its header would be looked for, or written, in this year's vido_dok. The document then ends up split across two years, or it looks as though it was never stored at all.

I want the note to carry its document's year. The pending store gets a dok_godina column that is saved, upserted and read back with the rest. A small helper resolves the note's year and falls back to the working year when the field is empty, so notes written before this change behave exactly as they did. Whether the document is already stored is then asked of that year's schema by its qualified table name. A year whose schema has no vido_dok is treated as holding nothing, rather than raising an error. The store itself should write header and lines into the same schema.

The code suggests an easier route: switch search_path to last year's schema for the duration of the store and switch it back afterwards. I'd rather not. A failure halfway would leave the session pointed at the wrong year, and the sale window opened right after must belong to this year. Qualified names keep the working year's state untouched, and the test pins that by comparing `show search_path` to the exact expected string afterwards.

The outcomes differ by case. A note that is completed, or that the device reports as printed, is stored into last year's vido_dok with the lines' sum, 219.90, and the note goes away. A note that is neither completed nor printed is not stored. The note is still dropped, and the cashier sees "Racun <dokid> iz <year>. godine nije fiskalizovan i nije upisan." A note whose amount disagrees with its lines is refused by the server. It is not stored, the note stays, and the message contains "se ne slaze sa zbirom stavki". In no case may the device be asked to print again, so racunCalls stays at 0.

The test builds last year's schema with vido_sale_tables and runs these four cases in a loop, each with its own dokid and two stock lines. For each case it checks six things. The header row and amount in last year's schema must be right. This year's vido_dok must stay empty, and both lines must be intact. The pending table must keep the note only in the refused case, which I'll tell apart with strcmp on the amount, so the test needs cstring. The window must open on this year's first receipt, 003255000001, with an empty dataset. The expected message is built with the concrete year and dokid for the not-printed case, so the year in the text is checked too.